The test for the asset-list commands has its own helper that counts the other attachments to the plant database. Tests for the inspection-list, maintenance-overview and stored-text commands, now routed in the command table, need the same check that every request's connections are freed. The helper should be shared, not copied.

Today the asset-lists test file defines OtherAttachments in its anonymous namespace. It opens a transaction and queries mon$attachments for non-system attachments whose mon$attachment_id is not current_connection. That is how the failure tests show the server released its connections. The command table now routes /get_lpk, /get_asset_pmrm, /get_insp_list and /get_insp_lc to real handlers, and their tests will probably want the same check. Copying a file-local helper into each test file would let the copies drift apart.

The helper belongs beside UsePlant and TestPlant in the shared test support. So I move it there unchanged into namespace zentavo::test and declare it in the header with a comment: it counts the attachments to the database of `db` other than its own, and is 0 once the server has freed every request's connections. The asset-lists test then drops its copy and adds a using-declaration for test::OtherAttachments. The query text stays the same, so existing assertions keep their meaning.